After a power loss, the transcript file and the database can disagree. If a transcript's naming reaches the disk but its bytes do not, a restart hands out zeros or some earlier text as though it were that transcript. Emptied chunks are not always flushed either, and a sync running alongside a write can report the write as durable before it is. A damaged index can also name absurd chunk numbers or lengths. The store should detect a text that is not what was written and refuse it with an error, never return the wrong text.

Today `TranscriptFile::write` takes chunks from the free list or the end of the file under the mutex. It sets `m_written` there, then drops the lock and writes each 64 KiB piece with `pwrite`. `sync` swaps `m_written` to false, calls `fdatasync` (or `fsync` on Apple) only when the flag was set, and then runs the database's sync. `read` trusts the chunk list and length the database gives it and returns whatever bytes are in those chunks.

There are several gaps. The first is ordering. Because `m_written` is set before any byte is written, a `sync` on another thread can clear the flag and flush before the pieces land. Those bytes are then covered by no later sync until another write sets the flag, while the database sync that follows makes their naming durable. The second is emptying. `release` and `adopt` write zeros through `empty`, but they never raise the flag. A sync with nothing newly written skips the flush, and the zeros that are meant to make a reused chunk safe may not be on disk. The third is that even with correct ordering, the database can reach the disk ahead of the file after a crash. Nothing in `read` notices that the chunks hold zeros or someone else's text.

My plan has three parts. I'll replace the flag with `m_dirty`, meaning "written or emptied since the last sync". I'll set it only after the last byte of a write is down, and also in `release` and at the end of `adopt`. That keeps the existing restore path in `sync`'s catch block working with the new name.

For detection, fsync ordering alone can't cover a database page that the system flushes on its own. So `write` should return the place as the database keeps it: the chunks, the length and a CRC-32 of the text. `read` recomputes the CRC and throws a `runtime_error` on a mismatch. I'll use zlib's `crc32_z` rather than a homemade table, which means the build must link zlib. A per-chunk checksum would localise damage, but one value per text is enough to refuse it, and it fits in one database column.

The rest is bounding garbage. Once `read` takes the length as a 64-bit value, `length + chunkBytes - 1` can overflow and let a wrong chunk count pass. So I'll first reject any length above `chunks.size() * chunkBytes`, computed in 64 bits. In `adopt`, a corrupt index could name chunk four billion and make `inUse.resize` try to allocate that much. I'll cap chunk numbers at 1 << 26 (4 TiB at 64 KiB per chunk) and throw past it.

Other code has to move with this. The session store's transcript table gains a `crc` column, both in `CREATE TABLE` and in the `ALTER` path for older stores. `setTranscript` binds the length and CRC from the returned place, and `transcript()` selects the CRC and passes it to `read`. Rows and stores written before this have no stored CRC, and how those read back still needs a look. Callers and tests that used the chunk list from `write` now take `.chunks` from the place. For tests, the restart case needs a "zeroed" row that wipes the file before restarting and expects the fetch to fail with a 500 rather than return text. The "renamed" row has to store the correct CRC for "Mum: hi\n" so that it still succeeds. That shows a valid checksum passes and a lost text is refused.